The fuzz harness exercises what the window and CLI display for each chain element, such as its row text and the note on loads a two-port does not reach. It does not yet exercise the new note about a two-port's gain. Arbitrary documents should drive that path too, so any crash or abort there is caught.

The fuzzer parses a document and checks that loads round-trip bit-for-bit. It then computes ChainLossDb and checks its size against PointCount times chain length plus one. For each element in doc.Chain() it aborts if ElementRowText is empty and calls TwoPortCoverageNote against loads.freqs, discarding the result. Finally it evaluates ChainS at the first frequency when there is one. The window and CLI now also show a note on a two-port's gain, computed per element, but nothing in the fuzzer reaches that code. So malformed or extreme two-port data could crash it unnoticed.

The fix is to call TwoPortGainNote(e) inside the same per-element loop and discard its result, as the coverage note already is. I am not asserting on its content: many elements, probably most non-two-ports, should reasonably yield no note. The target here is crashes, undefined behaviour and sanitizer findings on odd data such as NaNs or empty parameter sets. The comment listing what the window and CLI show should also mention the gain note.